Problem messages in the log are not consistently understandable. Sometimes their first line is the code's own message or an internal name instead of a plain statement of what failed and what the plug-in did. And when an operation hits several problems, the root failure can be buried among them. Users should see the failure first, in their own terms, with detail after it.

The header comment on the logging functions separates problem lines from developer lines. For a problem line it only asks that the first line say in words what failed and what was done, and that trace lines may follow. It lists logProblem, logProblemFormatted, logObjectProblem and logErrors as the ways in. It says nothing about the code's own messages or internal names. Its example even uses a placeholder window name "x" instead of something a user would recognise. So detail ends up leading some messages, and showErrorMessage isn't named as a problem path even though it probably writes user-facing problems.

I'll tighten this contract in the comment. The first line must be in the user's words. Code messages, internal names and error locations count as detail that may follow but never precede it. showErrorMessage joins the list, and the comment will point to a problem group that keeps lesser problems an operation met behind the one it failed at. That group, the call sites, and scripts/check-log-lines.sh still need a look so they match this wording. A test should check that a grouped failure logs its failure line first and its detail after.